The display and music wrapper types still carry their DirectX-era names: clsDirectDraw7, clsDDSurface7 and clsDDSprite7 under gfx/, and clsDirectMusic8 and clsDMSequence8 under music/. Alongside them sit the Windows-style RECT and PlatformSurface. These names no longer describe what the code does, and they make the game code hard to read for anyone new to it. The types, headers and accessors should have plain descriptive names that say what each thing is. Gameplay, messages and drawing behaviour must stay exactly as they are now.

FormMain holds a shared_ptr member named Display of type clsDirectDraw7. StartDisplay creates it and then creates the BackBuffer and Backdrop surfaces from it. It blits the backdrop through an accessor called Surface(), and EndGame calls Display->Shutdown(). I am renaming the types to Display, Surface, Sprite, MusicPlayer and Track, and the headers move under display/ and music/. That causes two clashes. A member named Display would hide the Display type inside FormMain, so the member becomes TheDisplay. A Surface class cannot keep a member function named Surface(), so that accessor becomes Sdl(), and PlatformSurface becomes SdlSurface. I considered keeping the member name and writing ::Display at each use, but that leaves a trap in every place the class is used. Renaming the member is clearer.

Beyond this file, several things have to change. The FormMain header needs its forward declarations, the Balls array, the held objects, and every private helper that takes a clsDDSprite7&. The drawing file needs its RECT constants, BallRect, RestorePanel, RestoreBall, DrawBall and Present. The loop tests, which read form.Display, and the benchmark scene also need updating. I also rename Random's parameter from lNum to range while I am in the header.

The strings must stay exactly as they are. That includes "Error creating DirectDraw primary display surface" and the deliberately mismatched "Error loading blueyellow.bmp" message, which QUIRKS.md documents. The BltFast edge refusal noted there must also remain unchanged. The existing loop tests should pass after only the renames. In particular, they should still show that EndGame restores the display mode at least once through TheDisplay, releases all the tracks, and keeps Music. No test needs to change its behaviour.